The explorer test suites have grown tests that repeat coverage found elsewhere or pin incidental details, which makes them slower to read and more brittle to maintain. In the add-entry tests, the check that adding a model, stream type and structure announces each one with its class id and opens an editor of the matching kind should go, as part of a wider trim across the explorer tests.

Today ModelsStreamsAndStructuresAreAnnouncedWithTheClassThatShowsThem hooks frame.onMessage and collects the wParam string of every EXPLORER_OBJECT_ADDED message whose wParam is non-zero. It then answers three names and runs DoDefaultAction on CQVEOAddModel, CQVEOAddStreamType and CQVEOAddStructure. It expects the collected strings to equal the CLSIDs of the block type, stream type and global structure type, in that order, and the three sessions to have kinds QV_KIND_MODEL, QV_KIND_STREAM_TYPE and QV_KIND_STRUCTURE. The neighbouring EachKindMakesAFreeNameAndRefusesItTheSecondTime already drives the add entries, and the types-folder suite has StreamTypePastedIsAnnouncedAsAStreamType, so the announcement and session-kind ground is probably covered well enough. I still need to confirm that nothing else checks the structure CLSID before I rely on that. I could rewrite the test more narrowly, but that would keep the same brittle coupling to message payload strings, so I'm deleting it outright, the same way the other suites drop their overlapping cases.

The test's own dependencies need a look afterwards. If the Strings alias, the RecordedMessage type or any include in this file is no longer used once the test is gone, it should go too, so the file builds cleanly without dead helpers. No new test is needed. The remaining AddEntryTest cases, including AModelAddedInAUserFolderGoesIntoItsModelsSubFolder, must still build and pass unchanged.